Running `zelt --print-log FILE.pdf` in headless mode does nothing useful today. It prints a "not available yet" message and exits with status 2. Users want the activity log report saved as a PDF from the command line. When the log is empty, the command should write no file, say so the way the interactive tool does, and exit with a distinct status.

Right now SaveLogPdf ignores both the program and the path, prints a message that the log report is not built in this version, and returns 2. The report machinery probably already exists: BuildLogReport fills a runtime::ReportDocument, and the window side has SaveReportPdf. So I will build the report and hand it to program.Windows().SaveReportPdf. I won't write a separate PDF path in the console code. That keeps the headless report the same as the printed one. In a headless run the console backend has no toolkit, so the entry point has to start an offscreen QApplication and a QtBackend, and pass the backend a PDF writer, only for PrintLog.

There are three failure cases. If the table cannot be read, I report TableError("cannot read") and return 2. If the report has zero pages, I print the "Go Away" message ("If there was something to print, I'd print it.||There isn't.") and return 1 without creating a file. If the writer fails, I name the path and return 2. On success I report the page count and the path. The help text and the header comment need the exit-1 case. A test should run pdftotext on the output and check that the title and "Page" appear. It should also check that a repeated application name appears only once per run. After the log is emptied, it should check for status 1, the message, and no file.